The simulated probe only answers the firmware's memory-piece requests. Every other firmware request gets the unknown-request answer. That covers single byte, word and long reads and writes, run control (start, halt, reset, step, state, startup), debug clock, probe info, the register sets, breakpoints and watchpoints, the terminal, channels and direct commands. A host driving the simulator therefore cannot get through a normal debug session. The simulator should answer all of these requests the way the firmware does, so the host's full command set can be exercised against it without hardware.

Right now the request dispatch in the probe handles the read and write memory-piece codes against `memory_`. Everything else falls to the default branch, which returns `{kUnknownRequest}`. The probe keeps little state: the rates, the loader flag, the restart timer and a `TargetMemory`. It has no target model to run or halt, no channels, no stored setup and no startup record. It also does not keep the family and cpu from `SimOptions`, so even a probe-info answer has nothing to report. That lack is the real cause, and widening the switch alone would not fix it.

I plan to give the probe that state. It gains a `TargetModel target_`, `Channels channels_`, `StoredSetup setup_` and `StartupRecord startup_`, and it copies `options.family` and `options.cpu` into members in the constructor. The header also gets accessors, so tests can look at the target, channels, stored setup and startup record after a request. Each request family gets its own handler in a separate firmware unit (commands, items, points, registers, terminal, plus the existing memory one). The switch then only routes each code to its handler with exactly the state that handler needs. I prefer this to putting the logic inline in `handleFirmwareRequest`, because the inline version would swamp the dispatch. Passing narrow references also keeps each handler testable on its own, such as `target_.points()` for breakpoints or `target_.terminal()` for the terminal. `directCommand` needs nearly everything, so it gets a `CommandContext` that bundles target, channels, setup, family and cpu.

The six single-item codes share one `singleItem` entry, because they differ only in width and direction. Their edge cases come from the firmware contract: the answers carry no status. A write echoes the value read back, so read-only memory gives back the old contents. An inaccessible read answers 0, and an inaccessible write answers the complement of the value written, so that a written 0 still fails verify. A wrong length answers a single 0x00. `targetStartup` touches memory as well as the target and records into `startup_`, so it takes all three.

Tests should confirm that each new code reaches its handler and no longer yields `kUnknownRequest`, and that an unassigned code still does. They should pin the single-item cases: big-endian values, read-only echo, complement at unmapped addresses, wrong-length 0x00. They should also check that probe info reports the family and cpu from the options, and that startup and setup state are visible through the new accessors.